The section banner comments in the controls source (Dispatch, TControl, TGraphicControl, TWinControl, ControlWidget) are each split across two lines: the title on one comment line, then a stray comment line of dashes. The form source has the same problem for TForm and FormWindow. They read as broken and are hard to scan. Each banner should be one line, with its dashes ending at the same right-hand column in every file, and should stay that way.

Right now every banner is two comment lines: "// ---- Name" and then a separate "// ----…" line of dashes. The lengths suggest the original single line ran past the column limit and an automatic comment reflow, probably the formatter, wrapped it. That leaves a title with no rule after it and a rule with no title. The same split appears in the form file for TForm and FormWindow, so I'll fix both files together and check the rest of the project for other wrapped banners.

I could turn off comment reflow in the formatter settings or wrap each banner in formatter-off markers. Both add noise for a cosmetic problem. The simpler fix is to make each banner one line that fits the limit: the title, then as many dashes as it takes to reach one fixed right edge. Titles differ in length, so the dash count differs per banner. A long title like TGraphicControl gets fewer dashes than Dispatch, but all of them must end at the same column, and none may cross the limit, or the wrap comes back. None of this changes behaviour. The check is that the code still builds and that running the formatter over both files leaves these lines untouched.